In the threat search (DFS_2) and the main search (DFS), the hash-table prefetch for a child is issued only just before that child is searched. The memory access has no time to overlap with useful work, so the prefetch barely helps. The wanted outcome is for the child's hash entry to be already in cache when the child probes it.

Right now the prefetch comes after set_child_key. At that point zobristkey[dep + 1] already holds the child's slot, and the next thing that happens is SITUA followed by the recursive call, which probes that same slot almost at once. The load is issued too late for its latency to be hidden. The remedy is to fetch one move ahead, so the slot for candidate a+1 is requested while candidate a's subtree is being searched. That needs the slot before the key has been set, so I add child_slot(dep, x, y) beside set_child_key. It computes the same slot_of over zobristcheck[dep] XOR the stone_number for the side to move. It must agree exactly with set_child_key, or the prefetch lands on the wrong line. A test should compare the two for both parities of dep.

The depth condition stays as it was, moved into a single flag: below DEPTH in DFS_2 and up to LAYER in DFS. I prefetch the first candidate before the loop. Inside the loop I guard with a < num, and I also skip entries whose x is 0, since those are skipped candidates. Unlike the old in-loop version, DFS also issues the look-ahead prefetch before its out_of_time check. That does no harm, because a prefetch only loads memory and changes no result. DFS_2 and DFS follow the same pattern on hash_tag1 and hash_tag respectively.